Reading saved plugin state from a host must never stop a debug build. Today two kinds of odd but harmless chunks trip the framework's debug assertions inside the state reader. One is a chunk whose text after the header is not valid UTF-8. The other is a chunk whose tag names differ from ours only in letter case. Both should be handled quietly. Text that is not UTF-8 is simply not our state and should be refused. Names that differ only in case should keep being accepted as they are now, so that fuzzing and hostile-input tests can run under assertions.

At the moment the text helper takes the bytes after the 8-byte header and caps the length at the smaller of what remains and the stated size. It hands that span straight to `juce::String::fromUTF8`. The XML reader then checks the root with `hasTagName ("PimbraState")`. It finds sections with `getChildByName` and walks repeated entries (Instrument, Mapping, Channel, Division, Step) with `getChildWithTagNameIterator`. All of these framework lookups already ignore case. As far as I know, `hasTagName` also asserts in debug builds when a match differs only in case, and the other two probably go through it. The UTF-8 decoder likewise complains about malformed input. So a chunk from a host or a fuzzer that is merely unusual reaches a debug break instead of being read or refused.

For the text, I want to check the span with `juce::CharPointer_UTF8::isValidString (text, length)` before anything decodes it. If it fails, I return an empty string, just as the helper already does for a stated size of zero or less. Bytes that are not UTF-8 were never written by us, so refusing them is the honest answer. Decoding them leniently would hand the parser a string that only looks like something. The bounds stay as they are: the same pointer and the same `jmin` length, now named so the check and the decode use exactly the same span.

For the tag names, I keep the current meaning and drop only the assertion. A small predicate compares `getTagName()` with `equalsIgnoreCase`. On top of it I add `findChild`, which returns the first matching child or null, and `childrenNamed`, which collects the matching children in document order. Every lookup in `readChunk` and `readPatternPayload` switches to these, including the root check. I could instead compare names exactly, but that would quietly change which chunks load today, and a case-only difference is valid input here. Wrapping each call in something that suppresses assertions is not possible with `jassert`. Owning the comparison is the straightforward fix.

There is one difference to watch. `childrenNamed` builds a vector of all matches, whereas the old iterator was lazy. The Step loop stops after `maxStepChildren`, but the collection itself now touches every child. The checks that run before the parser probably bound the element count already, so this should stay small. I want to confirm that those checks limit the number of children and not only the nesting depth. Otherwise I should stop early for steps. Order and the first-match behaviour of `getChildByName` are preserved.

Elsewhere, the model-text fuzz tests build strings from random bytes. Some of those bytes are cut multi-byte characters, so those tests should decode leniently themselves and should not feed `fromUTF8` invalid input. Their literal texts, including the one starting with a byte-order mark, should go through `fromUTF8` explicitly. The same kind of assertion trouble would otherwise show up in the tests rather than in the reader.

The tests should pin down three things. First, a chunk whose text has an invalid UTF-8 sequence is refused without tripping anything. Second, a chunk whose root and child names are written in other letter cases reads to the same values as the correctly cased one, in a debug build. Third, a chunk with many Step children still stops at `maxStepChildren`. Existing round trips must keep passing unchanged.